When a program creates a mutex or event with a name, the kernel layer quietly ignores the name. It builds a fresh, private object every time. Code that relies on two callers opening the same named object then fails with no clue why. Creating a named mutex or event should say once on stderr that names are not shared. The object must still work as before within the process.

Today CreateMutexW and CreateEventW take the name parameter unnamed and discard it. Each call goes straight to insert_object with a new MutexObject or EventObject. Two CreateMutexW calls with the same name therefore return different handles to unrelated mutexes. That is silent divergence from what a caller probably expects. I don't want to implement a real name table here. That would mean lookup, ERROR_ALREADY_EXISTS semantics and cross-process sharing, which this layer doesn't attempt. So the honest fix is to report the limitation. I'll give the parameter a name and, when it is non-null and non-empty, call os::warn_once from "os/base/warn.h" with the "kernel" tag. Using warn_once rather than printing on every call keeps programs that create many named objects from flooding stderr. An empty string counts as unnamed, matching the Windows convention. Object creation and return values stay exactly as they are.

A test should capture stderr across two named creations and one unnamed creation. It should check that the handles differ and that exactly one line appears: "os/kernel: named mutexes are not shared: each CreateMutexW makes a new mutex". It should also confirm that an unnamed creation adds nothing to the output, and that the mutex is still acquirable with a zero-timeout wait.